The project has two separate classes for owning a POSIX file descriptor. The virtual adapter server and its tests use one, and the virtual bus code (socket device, directory watcher, benchmark) uses the other. They do the same job under different names and headers, with slightly different ways of checking validity. That makes the code harder to read and means two copies to keep correct. I want a single owning descriptor type in a platform-level POSIX location, used everywhere, with the same behaviour the server, the bus code and the tests rely on today.

Today the adapter server tests hold every socket and inotify handle in a `UniqueFd`. They get `ConnectToAdapter`, `SendReport` and `ReceiveReport` from a client helper header that includes `virtual/UniqueFd.h`. The server implementation uses the same type for its listener, the two ends of its wake pipe, accepted clients and the `SomeoneListens` probe. Separately, the virtual bus side has `OwnedFd` in `platform/virtualbus/OwnedFd.h`. `VirtualSocketDevice`, the directory watch registration and a benchmark tool use it, and those call sites check it through a boolean conversion (`!inotify`, `!socket || !wake`), while the server side calls `Valid()`. Both wrap a descriptor, expose `Get()`, and close it on destruction.

The need is simple duplication. Two RAII wrappers for the same resource, living under unrelated directories, means any fix to closing or moving has to be made twice, and readers have to check whether the two really behave the same. Ownership of a POSIX descriptor is not specific to either the virtual server or the virtual bus, so it belongs in a neutral place like `platform/posix`, with one name, `FileDescriptor`.

I could keep one of the existing classes and alias the other name to it. That would shrink the edit, but the project would still have two spellings for one thing, and whichever header survived would still sit under a subsystem it has nothing to do with. Renaming every use is mechanical, and the compiler catches any I miss, so I prefer one type with one name. The merged type has to provide everything both sides use now: construction from a raw int, default construction to an invalid state, move construction and move assignment (the socket device is built from moved handles, and `ConnectToAdapter` returns by value), `Get()`, `Valid()`, and an explicit boolean conversion. I need to check whether either existing class has anything else, such as a release or reset method, before dropping it.

The edge cases are the ones the callers already depend on. `::socket`, `::accept4`, `::inotify_init1` and `::eventfd` can return -1, and wrapping that must read as invalid and must not be closed. `ConnectToAdapter` returns a default-constructed object on failure, and the tests assert `Valid()` on it. A moved-from object must not close the descriptor it gave away. In the dead-server test, the scoped block relies on the destructor closing the bound socket so that a stale socket file is left for the new server to replace. That behaviour must carry over exactly.

Besides the test file, the client helper header, the server source, the directory watcher, `VirtualSocketDevice` and its header, the program test and the benchmark all switch over. Then both old headers go away, and any build lists that name them need updating. The test file here probably gets the type through the helper header, so only its type names change. Its assertions, the messages it sends and the blocks it expects stay as they are.

For tests, the existing server, program and bus tests already exercise the type through real sockets and inotify. I would still pin its contract directly: a wrapped -1 is invalid and false, destruction closes the descriptor (for example, a later `fcntl` on the number fails), a move leaves the source invalid and the target owning, and move assignment closes whatever the target previously held.